The Korean error message shown when ladder-odds rejects an out-of-range --threads value reads awkwardly. It should be reworded into more natural, properly polite Korean. The CLI test that checks Korean output under LANGUAGE=ko must expect the new wording.

Right now, running ladder-odds with LANGUAGE=ko and --threads=0 exits with status 2. Stderr begins with "ladder-odds: --threads에는 1~4096의 수를 주세요 (받은 값: '0')" and then the usage line. "1~4096의 수를 주세요" is terse and colloquial for a CLI diagnostic. I want "1~4096 사이의 수를 지정하세요": it reads as a range and uses the more standard verb for specifying an option value. The message wording lives in the Korean translation catalog, so I update that entry, probably the .po file. The msgid and its format placeholders must stay untouched, or the lookup falls back to English.

In the korean_messages test I keep the same invocation and exit-status check. I update the starts_with expectation to the new text, still including the quoted '0' and the "\n사용법: " prefix, so the assertion pins down the exact translation and confirms the placeholder still expands. The literal is now long enough to wrap onto its own line. The --help check that follows stays as it is.